In this fuzz harness source, the standard library headers come after the project headers, which is the reverse of the include order wanted across the codebase. Reorder them so the file matches the convention and passes a consistent formatting or include-order check.

The harness opens with a comment and then includes six project headers from cli, codegen, model and platform. After a blank line it includes cstddef, cstdint and cstdlib. The fuzz entry point, LLVMFuzzerTestOneInput, uses uint8_t and size_t from those standard headers. The project probably wants system headers first and project headers second, and this file breaks that order. I move the three standard headers to the top as their own group, put a blank line after them, and leave the project headers below in their current alphabetical order.

Behaviour does not change. The same headers are still included, and the entry point and everything below it stay as they are. The only risk is a header that depends on include order, and none of these should. Other sources probably need the same reordering if the project enforces this rule, which is worth checking. No new test is needed. The fuzz target just has to build and run the same as before, and any include-order or format check should now pass on this file.